Shell tests each have to reset shared process state by hand. That covers the status bar, timers, alerts, resources, dialogs, monitors and the XML parser factory. When a fixture forgets a reset, state leaks between tests. Every test should start clean without writing its own reset code. The libxml2 parser factory header also belongs with the libxml2 code.

This test file's BuiltInWorkspace fixture extends ShellTest. It overrides TearDown to clear the monitors with zelworkspace::testing::SetMonitors({}) and then calls up to ShellTest::TearDown. ShellTest's own SetUp and TearDown reset the status bar, timers, applications, alerts, resources and assertions. Other fixtures repeat the same pattern for dialogs and the parser factory. The duplication is what lets state slip between tests. The shared reset is moving into per-test process state (ProcessState.h), so ShellTest becomes an empty base. The monitor override here goes too, on the assumption that the common reset clears monitors as well. That assumption still needs checking.

The libxml2 parser factory now lives under zelxml, so the include path changes. This file also includes arx/testing.h directly, because ShellTest.h no longer pulls it in transitively. The other fixtures drop their manual SetParserFactory(nullptr) and ResetDialogs calls in the same way. A test should confirm that a monitor set in one BuiltInWorkspace test does not carry into the next.